Creating a timer currently requires the caller to build and pass a run loop, even when nothing ever drives that loop. This is clumsy in places like the host-change-queue benchmark, which only needs a timer object to hand to OnTimer. Timers should be creatable from just a callback and an interval, with no run-loop setup.

Right now BM_HostChangeQueue builds a plug::RunLoop, switches it to a manual clock at 0.0, and passes it to plug::Timer::Create along with an empty callback and an interval of 20. The loop is never pumped. It exists only because Create asks for one, while the benchmark only wants a Timer reference for BenchPlugin::OnTimer. Once Create accepts just the callback and the interval, the benchmark can drop the loop, the manual-clock call and the RunLoop include. I'll leave a short comment saying the timer exists for OnTimer's sake and nothing pumps the loop.

The Timer header and implementation need to change with this, and so does every other caller of Create, probably tests and the plugin base. Each of those still needs a look. A timer that is never pumped must still be safe to create and destroy. A test should check that Create works without a loop and that OnTimer accepts the result.